The POSIX engine-launch tests define their own process-census helpers inside the test file. These count open descriptors, read resident memory, find unreaped zombie children, and wait until every engine is reaped. Other tests need the same checks, for example to confirm that probe children which exit early, hold the socket or close it first leave nothing behind. Copying the helpers into each file would let the copies drift apart. The checks should live in one shared test-support place, and this file should keep using them unchanged.

Right now this file's anonymous namespace holds four helpers. openDescriptors counts the non-dot entries in /proc/self/fd and subtracts one for the listing's own descriptor. residentKilobytes parses the VmRSS line of /proc/self/status. zombieChildren walks /proc and parses each stat line after the last ')', because the process name may contain blanks. It counts entries whose state is 'Z' and whose parent is our pid, and returns -1 if /proc cannot be opened. waitUntilAllReaped polls platform::posix::enginesNotReaped up to 300 times, 10 ms apart. All four are generic about the process. None of them depends on the PosixEngineLaunch fixture.

I'm moving them into a shared posix/process_census.h in the testing_support namespace and bringing them in with using-declarations, as the file already does for kAccepted and record. Leaving them where they are and copying them elsewhere would leave two versions of subtle parsing code, and the zombie parse is easy to get wrong. The moved code has to keep exactly the same behaviour. That means the minus-one adjustment, the rfind(')') parse, the -1 sentinel, and the poll bound and interval all stay. If they changed, the existing leak assertions would shift without anyone noticing. The new header needs the includes these helpers used, such as dirent, fstream, thread and the engine reaper header. This file can probably drop the includes it only needed for the helpers, but I'll check which ones other code here still uses.

There is no new behaviour to test. The existing PosixEngineLaunch tests that check descriptors, memory and zombies should pass just as before. Any other suite that picks up the header, such as tests using the new probe modes, should build and give the same counts.